The hostile-records test, like many other GUI tests, still builds the main window by default-constructing `Ecran_principal`. It also reaches the parameters page through a dedicated accessor on the window. The main window is moving towards being configured per edition, so these shortcuts are going away and the tests will stop compiling. Every test should obtain a main window set up for the standard edition in one shared way, and should locate inner pages without window-specific accessors. The tests should keep exercising the same behaviour as today.

In `initTestCase` this test does a bare `new Ecran_principal`. It never keeps the pointer and relies on the window being reachable through the `ecran_principal` global afterwards, which the constructor probably sets. The parameters step later calls `ecran_principal->page_parametres()` twice, to fill the grid and then save it. Both habits assume the window can be built with no arguments and exposes that page directly. If the window now takes its configuration from an edition, neither assumption holds.

The shared test helpers already have the right shape for this. I'll include `outils/outils_editions.h` and build the window with the helper that returns an owning pointer for the base edition. The other test files that pass ownership to a `unique_ptr` do the same. Here I call `.release()` on the result. That keeps the current deliberate lifetime: the window lives for the whole run and is reached only through the global. I'd rather not switch to a member-owned pointer, because the later steps all go through `ecran_principal` and changing who owns it would add a teardown order I don't need.

For the page, `findChild<parametres*>()` replaces the accessor. It depends only on the page being a child of the window, and the saisie_classes test already looks up its page this way. If the page might be missing, a null from that lookup would crash rather than fail cleanly. It is worth checking that the parameters page is still created for the base edition.

The `nombres` array gets one value per line; that is purely formatting.

What the test must still pin down is unchanged. After the parameters action, the fill and the save, `acces_hors_limites` must stay at 0.